`trivelctl save` writes its file the moment the connect read-back finishes, before the box has answered a single status poll. The Save Setting button is normally pressed long after the first poll, so the files differ. The command's file does not record the live input sizes that the overscans belong to, and the overscans themselves can come out as zeros. Loading such a file later then clears every overscan. The command-line save should produce the same file the button would, and it should warn when the box never reports its input signals.

Today the first callback passed to RunOnBox sets `s.CurrentWindow` and calls `SaveSettingFile` straight away for a save. At that moment `LastInputMask` still holds the "never reported" value of 256, now named `kSignalMaskUnknown`. Two things go wrong. The refresh at the end of the read-back treats an unknown signal as no signal and zeroes OLE/ORE/OTE/OBE. The file writer also takes its input sizes from the file caches, not from the live `InputSize`/`PipSourceSize`. I am fixing those in the session and file code: overscans are kept while the mask is unknown, and a save writes the live sizes once they are reported. A file saved from the command line only benefits if the command actually lets a status poll arrive first.

So the save path starts one poll with `TmrStatusTimer(s)`, marks itself as polling and starts a clock. The completion callback then waits while `PendingOp` is not Idle, up to `kPollWaitMs` (3000 ms; a box answers within milliseconds). After that it runs the actual save. I do the save in the completion callback rather than in a separate timer because RunOnBox already re-checks that callback, so the wait is just another -1 return. The save must choose the window after the poll: the poll re-reads the settings of the box's own current window, so setting `CurrentWindow = window - 1` beforehand could be overwritten. The load path keeps setting the window before `TntButton2Click`, as it does now.

There are some edge cases. If the box does not answer within the wait, I still save. The mask stays unknown, and the new file code then falls back to the last loaded file's sizes rather than zeros. The command prints a warning on stderr saying so, so the user knows the file may lack live sizes. A lost link during the wait must still give exit code 3, so the connected check now comes before the "outcome failed" check. In the old order a failed outcome returned 1 even when the link was gone. While polling, the callback returns 0 or 1 from the outcome directly instead of waiting for Idle again. The help text for `save` now says it takes one status poll and why.

The final error print only fires when `outcome.message` is non-empty. With the save now able to fail after the poll, a bare "trivelctl: " line would be useless. It is probably not needed for today's refusals, but it costs nothing.

Tests belong mostly at the session level. A save must record the unknown-mask fallback sizes, a reported "no signal" as zeros, and reported live sizes, for both whole-box and single-window files. A reload must then keep or clear OLE accordingly. The refresh should keep overscans while the mask is unknown. For the command itself, it would be worth pinning down that the save happens only after the poll reply or the timeout, that it targets window N even when the poll switches windows, and that a dropped link still exits with 3.